The scan benchmark turns its Linux root and output paths into Windows paths by hand. It prefixes "C:", flips the slashes, converts to CP932 and upper-cases the result. That only matches the platform's real mapping when drive C: is "/". It can disagree with how the rest of the platform translates paths, and it gives no error when a path has no Windows form. I want the benchmark to use the platform's own Linux-to-Windows path translation, and to stop with a clear message if a path cannot be mapped. I also want the conversion kept out of the timed scan phases.

Right now WindowsPath builds "C:" plus the path string, replaces every '/' with '\', and runs Cp932FromUtf8 and then UpperCaseText. That hard-codes an assumption that drive C: is "/". If the platform maps drives any other way, the benchmark scans a root that disagrees with the one the run command would use. I am switching to kivra::platform::WindowsPathFromLinuxPath, which returns a bool and writes the result into an out string. That is probably the same routine the real run path relies on, so the benchmark and production agree by construction. I still need to check that this function does the CP932 encoding itself, because I am dropping the explicit Cp932FromUtf8 call. I keep UpperCaseText, since the run command upper-cases its root.

When the mapping fails, this is a benchmark tool, so printing "no Windows path for ..." to stderr and exiting with status 2 is enough. There is no caller that needs to recover. The helper is declared in platform/WinApi.h, so I have to include that header.

The second issue is timing. Scan currently calls WindowsPath(root) inside the ListFiles call, after t0 and p0 are taken. It calls WindowsPath(output) inside the SaveResultFiles call, in the last timed phase. Once the translation goes through the platform it may cost more, so I compute rootText and outputText up front, before CpuSeconds, Processor::Now and Clock::now start. An empty output stays an empty string and never goes through translation, so the SaveResultFiles skip for an empty output behaves as before.

A test should check that the root passed to ListFiles equals what the run command derives for the same directory. It should also check that an unmappable path exits with status 2 rather than scanning a nonsense path.